A module's cached test items are reused as long as the module file, the files its import may run, and the build stay the same. Some imports build their test cases from environment variables they read through `os.environ` or `os.getenv`. When one of those variables changes between runs, the cache still serves the old cases, so runs can use a stale test list. The cache should record which variables an import read, and whether each was set, with a hash of its value. It should drop the entry when any of them differs, and never store the value itself or its length.

Today the reader knows six module fields: `mtime_secs`, `size`, `content_hash`, `items`, `build` and `deps`. Inside a module object it accepts an array only at field index 3 (`items`) or 5 (`deps`). Any other known field there fails. Each `deps` element becomes a `SourceDependency` in `module_.deps`. It must hold a path alone, or a path, a size and a content hash, because closing a `Dep` checks for exactly 1 or 3 scalars. Nothing in a stored entry can say "this import read variable X", so the cache check has nothing to compare against the environment.

I will keep variables in the same `module_.deps` vector, tagged with the new `SourceDependency::Kind::Environment`. Then `cached_module_items` walks one list and uses each entry's `kind` to tell files from variables. I could squeeze them into the existing `deps` array as two-element entries, since a file entry never has two. But the writer emits them as a separate `environ` array after `deps`, and the layout reader also expects that. A separate field also keeps "kind" explicit instead of guessed from arity. So `environ` becomes the seventh entry of `kModuleFields`, at index 6. The `At::Module` case maps index 6 to a new `At::Environ` frame. `At::Environ` shares the `At::Deps` handling, with two differences. It marks the new element's kind as Environment, and it pushes an `At::EnvironRead` frame instead of `At::Dep`.

An `EnvironRead` holds the variable's name at position 0. When the variable was set, a value hash follows at position 1. In that case I set `size` to 0 and fill `content_hash`. The writer uses `size` only as a "was set" flag and never records a length, since the length could reveal something about a secret. An unset variable is the name alone, with `size` left empty. So closing an `EnvironRead` accepts 1 or 2 scalars and nothing else. A third scalar fails at position 2 because only positions 0 and 1 are handled. An object where an array belongs also fails, as it does for `deps`.

The whole-environment record, named "=", passes through the same path; only its meaning differs elsewhere. Entries written before this change have no `environ` field. They probably still load as they do now, with no environment dependencies, but whether missing fields are rejected through `seen` needs a look.

Tests should pin down several things. A round trip through the writer and this reader should keep a set variable, an unset one and the "=" record, each read back with kind Environment and the right `size` and hash. A three-element or object-shaped `environ` element should be rejected. A `deps` entry should still come back as kind File. Finally, an entry should stop being served once a recorded variable's launch value differs.